Copying a register to another file or server copies only the clerks' three tables. The company's details and the cancelled certificates, which newer registers carry, are lost in the copy. They should come across whenever the source has them. An older source that lacks them should still copy cleanly.

Today copyRegister opens a read transaction on the source, checks each table in schema::tables(), and then the fill lambda copies those same three tables into the target with copyTable. The register has since gained added tables (schema::addedTables()), so a copy silently drops them. I can't just loop over schema::everyTable(), because a register made before those tables existed lacks them. Reading a missing table would fail, yet such a register is still valid.

So I'll build a list named held of the tables to copy. It starts with the three checked tables. Then it takes whatever addedtables::held(source) reports the source actually has, looking each name up through schema::table. An error from addedtables::held returns as the copy's status. The target is made with every table, so an added table the source lacks simply stays empty there, which matches how a missing table is read. A test should copy an old three-table register and a full one. It should check that the added tables' rows arrive and that the old one copies without error, leaving those tables empty.